The mirror command now works with pins: it has a review step that a user approves, entries can be required to carry pins, and packages can be held back by age. The command-line parser cannot express any of this. It knows no way to say "approve", no way to demand pins, and no way to give a minimum age in days. Those words fail as unknown options today. The mirror command should accept these switches, and an age given in either the "--min-age DAYS" or the "--min-age=DAYS" form. A malformed age should be refused with a clear usage error, not silently ignored.

Parse walks the words and looks each one up with FindOption. It stops at the first word that is not an option of the command, records it in unknown and unknown_for, and RunCommand then reports "unknown option … for …" with a usage exit. Every option today is a plain flag, so the parser has no idea of a value attached to an option. The new bits for approve, require-pins and min-age exist in the Option enum, and mirror's mask lists them. Parse still has to set the matching fields in cmd::Options, and it has to learn to carry a value.

For the value, I split a word that starts with "--" and contains "=" into the bare option name and the text after the "=". I look up only the bare part. Only --min-age may carry an "=value". If any other option arrives with one, I treat it as not found, so "--json=1" still gets the existing unknown-option error. I leave the unknown path alone and report it with the original word, not the bare name. When --min-age has no "=" form, I take the next word as its value if one exists.

Validation goes into a small Days helper. It accepts only non-empty strings of at most five decimal digits and returns nothing otherwise. The length cap keeps std::stol from overflowing, the digit check rules out signs and spaces, and the empty check rules out an empty "--min-age=". A missing value at the end of the words also fails. Parse does not abuse the unknown field for this. It fills a separate bad_value message ("--min-age takes a whole number of days, not …", quoting the text or an empty string) and returns at once. RunCommand checks it right after the unknown-option check and exits with a usage status.

Tests should cover the following:
- Both spellings of --min-age land the same number in min_age.
- "--min-age=" counts as a bad value.
- "--min-age" as the last word counts as a bad value.
- Values with non-digits or more than five digits count as bad values.
- "--json=x" still reports an unknown option.
- --approve and --require-pins set their fields on mirror and stay unknown on commands that do not list them.